Tests that check whether a timed-out or abandoned statement still runs on the server count matches in the server's whole process list. The test server is shared, so other tests' statements can break these counts. Each test should count only statements running in its own database. Identical copies of this query across tests should be merged into one.

Today the test in StatementOutlastingItsContextEndsWithIt polls information_schema.PROCESSLIST with `INFO LIKE ?` on "%marker%". It keeps its own query out of the count with `INFO NOT LIKE '%PROCESSLIST%'`. The same query is copied into the thread-start-failure test, the abandoned-statement fixture and the user-routes test. Nothing limits the count by database. Other tests run against the same server, so if the marker happens to appear in their statements, or in any statement that mentions PROCESSLIST, the count comes out wrong. The `%` and `_` in a marker would also be read as wildcards.

I'll put one helper next to TestDatabase, test::RunningStatements(on, database, marker). It filters on `DB = ?`, matches the marker as plain text with LOCATE, and leaves out its own connection with `ID <> CONNECTION_ID()` rather than by the statement's text. If the query fails, the helper marks the calling test as failed and returns -1. The polling loop then never mistakes that for zero. Here I pass Db()->name() and *db_. The other tests take their own database names.